A failed job's port line today shows only the red bar colour, a reason, and the result line the job wrote. That result line can start with "Finished." and look just like a pass. Operators who cannot tell colours apart, and anyone reading a log later, can mistake a failure for a success. A failed line should start by saying plainly that it failed and at which step, or that the operator stopped it. The wording should follow the station's language (English, Simplified or Traditional Chinese), and the result line should stay unchanged after it.

Right now `PortView` keeps the state, the reason, the bin and the removed flag. `PortDisplay::endJob` takes only the state, the reason and the bin. Nothing records which step failed or whether the stop came from the operator, so no front end can say either. I'll add a `JobStage stage` and a `stoppedByOperator` flag to the view. Both default to Done and false, so passed jobs and callers that don't pass them stay as they are. `endJob` gets the same two values as defaulted parameters. `beginJob` resets them, and `endJob` clears them for any state other than Failed, so a pass never carries a stale step. I'm putting the headline in a shared core function, not building it in each UI. That way the bar, the terminal and the logs all say the same thing. The texts are exposed as separate functions (`FailedAtPattern`, `StoppedByOperatorText`) so front ends with language files can use them as built-in defaults.

There are several edge cases. The pattern is filled in one pass, so a "%2" inside a reason is left as plain text. Newlines and tabs in the reason become spaces, so the headline stays on one line. An empty reason must not leave a trailing colon, either ASCII or full-width. A job that never started usually shows its reason as the bar text, and in that case the line should show only the headline, not the reason twice. The separator is three spaces. The stage-title lookup in the language and the window-text ids per stage still need checking where they live.

The tests should cover a passed line staying unchanged, the step and reason headline in all three languages, operator stops, multi-line reasons, literal placeholders, the never-started case, and the no-reason case. They should also check that a new job, or a pass, forgets the failed step.